Cutting a pair's shared edge against every third site re-reads the same coordinates several times per site. The rule for coincident single-precision sites is documented only on a one-use helper. I want a leaner loop with identical cuts, and the rule documented where the site table is defined.

Today `BuildPairCuts` does the following for every third site m:
- It clears `cuts.thirdSite` for slot m.
- It calls `SiteTable::SameSite` against i, then against k, and again inside the ternary. Each call fetches X and Y through bounds-checked `at()`.
- It reads m's coordinates once more for `pair.SideOf`.
- `BisectorOf` then looks the sites up yet again.

I plan to read i's and k's coordinates once before the loop and m's once per pass. I will compute the copy-of-i test a single time, and build the bisector directly as a `SiteBisector` from the coordinates already in hand. With that, `SameSite` has no use, so I drop it. Its description of coincident sites moves to the `SiteTable` comment: the first copy in site order owns the cell, and later copies get none and change no other cell. I still need to check that nothing else calls `SameSite`. I also need to confirm that `BisectorOf(sites, a, b)` builds the same thing as `SiteBisector(xa, ya, xb, yb)`.

The behaviour must not move. If m is an earlier copy of i or k, the function still returns false. If m is a later copy, its `thirdSite` slot is still cleared and it is skipped. Otherwise m's bisector is still taken with k when `SideOf` is positive and with i when it is not.

Tests should cover:
- An earlier duplicate of i, and one of k, each making `BuildPairCuts` return false.
- A later duplicate leaving a cleared entry and the cuts unchanged.
- Ordinary layouts producing the same cuts as before.